Turning the mouse wheel over a multiline edit control does nothing today; the only way to scroll through the text is the scroll bars or moving the caret. The wheel should scroll the view vertically and leave the caret where it is. A single-line field has nothing to scroll, so it should pass the wheel on to its parent as before.

The dispatch switch in EditControl handles WM_VSCROLL and WM_HSCROLL through on_scroll, but has no case for WM_MOUSEWHEEL. The wheel therefore falls through and never moves top_line_. I could translate the wheel into scroll-bar requests and call on_scroll. But scrolling by a computed number of lines maps more directly onto an offset than onto line-up and line-down steps. So I'll write a small on_wheel handler and declare it in the class. For a single-line control it forwards to default_proc so the parent still gets the wheel.

For a multiline control I add wheel_lines(wparam) to top_line_ and clamp the result between 0 and vbar_.max_position(). I'm assuming wheel_lines converts the wheel delta into signed lines, probably honoring the system's lines-per-notch setting; I still need to confirm that. If the clamped target equals top_line_, I return without repainting or notifying. Otherwise I update the scroll bars, repaint and send EN_VSCROLL, the same as on_scroll does. The caret and selection stay where they are. Tests should cover scrolling up at the top, scrolling down at the bottom, that EN_VSCROLL is sent only on a real move, that the caret is unchanged, and the single-line pass-through.